Several table-driven board tests restart the simulated board for each case by repeating the same three-step reset, reopen and clear-traffic sequence inline. The tests should instead use one shared fixture step for each case, so every case starts from an identical fresh state and the setup stays in one place.

Today the fixture's SetUp resets boardsim, opens a slot with open_usb_board_seiko, asserts it is nonzero, copies it into handle and clears the recorded calls. Inside case loops such as DmaEndResultRules, and in the second half of CopyWithoutABufferOrWithANegativeLengthCopiesNothing, the tests repeat that sequence by hand. The repeated copies skip the nonzero check, and the maintenance tests carry the same duplication. If the fixture's idea of a fresh board ever changes, those copies drift out of step.

I'll move the SetUp body into a protected fresh_board() on BoardTest, have SetUp call it, and replace each inline triple with a call to it. Making ASSERT_NE part of the shared step means each per-case reopen now checks the slot as well. ASSERT in a void helper only returns from the helper, so a failed open still lets the case continue. The case still continues as before, but gtest now records the failure where before nothing was checked. The tests' expectations stay as they are: empty calls() after the reopen, slot equal to handle, and the injected failures applied after the fresh start.